The bridge's metrics endpoint can be starved by clients that connect and then go quiet, for example by sending only part of a request line. Nothing limits how many such connections are held or for how long, so a handful of stalled or misbehaving clients can stop Prometheus from getting a scrape answered. The endpoint should hold only a bounded number of clients at once and tell any extra one to come back with a 503 "too many clients at once; try again". It should also let go of clients that never finish a request, so scrapes succeed again once the idle ones are gone.

The scrape tests already cover the normal answers, the refusal of addresses outside `[metrics] allow`, and a real Prometheus scrape. None of them covers a client that opens a connection and stalls. As far as I can tell, the metrics server probably keeps each connection until a full request arrives, with no limit on how many it holds or how long it waits. A few sockets that send "GET /metr" and stop could then pile up without bound.

I want two limits that work together. The first is a cap on connections served at once, exposed on `MetricsServer` as `MaxClients` so the test can reach exactly that number. Any connection past the cap gets an immediate 503 with a short body instead of being queued. The second is a per-request deadline, `RequestTimeoutMs`, after which a client that has not finished its request is dropped. Neither is enough alone. A timeout without a cap still lets a burst of idle sockets pile up for the length of the timeout. A cap without a timeout lets the same idle sockets lock out scrapes for good.

The test opens `MaxClients` sockets, writes half a request on each, and then scrapes. The hard part is timing. On a slow machine the deadline can expire for the first idle sockets before the extra scrape connects, and then a 200 is correct. So I accept either result. A 503 must carry the exact body. A 200 is only acceptable if at least one idle socket has really been closed by the bridge, and I check that with `waitForReadyRead(0)` so each socket the check reaches notices a close before I look at its state. After the idle sockets are destroyed, the bridge only sees them leave as its event loop runs. So I poll for a 200 until `BridgeRig::WaitMs` runs out, sleeping briefly between attempts, rather than expecting success at once.

The test file needs `QTcpSocket` and `metricsserver.h`. The new slot has to come before the final test, which leaves the line busy with a slow reply and would break any scrape after it. The server's own handling of the cap, the timeout and the 503 text still needs to be written to match.